Every table-driven test repeats the same boilerplate. Each case struct declares its own `const char* name` field, and each `INSTANTIATE_TEST_SUITE_P` spells out a lambda that turns the param's name into the test name. I want that written once in the shared test helpers and reused by the caption and missing-element tables in the statistics tests and by the free-look tables. Nothing about how tests are named or displayed should change.

The shared header has a `PrintTo` template today. It is SFINAE-constrained on `testCase.name`, so gtest prints any struct with a name field by that name. Naming instances is not shared at all: `CaptionCase`, `MissingCase` and the free-look structs each hold their own `name`, and each instantiation passes a lambda typed to that struct. I'll put a small base struct holding the name in the header, with an `operator<<` that writes it, so gtest prints derived cases through that. I'll also add a callable functor with a templated `operator()` taking `TestParamInfo<Case>`. A generic lambda can't live in a header as easily as a named type, and one functor works for every instantiation. Deriving from a base keeps brace initialisation working, since aggregates with a base are allowed in C++17. `CaptionCase{"...", ...}` then fills the base first with the string.

The declaration of `fixtureOverlayResources()` comes out of the header too. I still need to check whether anything calls it or defines it elsewhere. Every case struct in the files that use these tables must switch over together, or gtest stops printing it by its name. Printing through the base's `operator<<` should work for derived types, but I need to confirm that gtest's printer really picks it up rather than dumping raw bytes. The test names that appear should stay exactly as they are today, for example `Statistics/Captions/...` and `FreeLook/KeyTable/F_TogglesStatistics`.